Once the alarm player has opened a sound, the SDL audio device stays open for as long as the player exists. That keeps SDL's mixing thread, and the driver's device watch, awake all the time on a machine that is mostly silent. The device should be open only while a sound is actually playing. It should close shortly after the sound stops or ends, and reopen when the next Play comes. Closing it must not lose anything: a stopped alarm must resume where it stopped, and the end-of-sound notice must still arrive once.

Today the player calls ensureAudioDevice on open. That sets m_ownsAudio and counts itself in s_audioUsers. Only the destructor gives the device back: it unhooks the finished callback and, when the count reaches zero, calls Mix_CloseAudio, Mix_Quit and SDL_QuitSubSystem. So from the first open until the player is destroyed, SDL's mixing thread keeps running, even when nothing plays. A kiosk-like program that keeps one player around for its whole life pays that cost forever.

I don't want to simply close the device in Stop. A Stop followed shortly by Play would then thrash the device. So I'll split the work into acquireDevice and releaseDevice, and wrap them in load and unload. load opens the device if needed and decodes the in-memory sound. unload frees the decoded music and releases the device. A single-shot coarse timer, m_idle, runs for deviceLingerMs and unloads the sound when it fires, unless the state is Playing. The file bytes and type stay in memory, so a reopen needs no disk access. The benchmark needs a new row to measure the cost of a Play that reopens the device after a quiet spell, since that cost now falls inside a display pass.

The awkward part is position. Freeing a Mix_Music throws away its playback position. So before it is freed, unload has to remember where a paused sound stood and seek back to it on the next load. There is also a race: the sound may have run out just as Stop was called. If m_endedGeneration matches m_generation, the state should become AtEnd and not keep a paused position. The destructor becomes close followed by unload, because the halt already waits for a finished callback that is in progress. A load that fails must release the device again before it throws, so the user count stays balanced.

The test has to pin down what SDL itself reports, so it checks Mix_QuerySpec rather than anything inside the player. After Open, the device is open, because the open tried it. Within a few multiples of deviceLingerMs it must be closed while isOpen still holds. Play opens the device again. After Stop and the close that follows, the position must not drift by more than 0.01 s. The next Play must continue from at least the stopped position, not from zero. The notice log must read Aborted then Successful, and the device must close again after the natural end.

The test needs the SDL_mixer header for Mix_QuerySpec. The include of settings/RuntimeSettings.h changes to settings/Settings.h to follow the settings rework in the other files.